The fuzz harness for the GCM settings reader, like much of the C++ source, is indented with two spaces per level. The rest of the project is moving to a four-space style. Bring this file in line so diffs stay clean and the codebase reads consistently.

Right now LLVMFuzzerTestOneInput wraps the input bytes in an istringstream and calls granger::readGcmSettings. Only when that succeeds does it write the result through granger::writeGcmSettingsBlock into a throwaway ostringstream. The body is indented two spaces. Other sources are being moved to four-space indentation, with two spaces before trailing comments, two spaces before namespace-closing comments, and long lines wrapped. This harness should match them.

The fix is to re-indent the function body to four spaces and nothing else. The control flow, the std::uint8_t and std::size_t parameter types, and the return of 0 all stay the same. There is no trailing comment or over-long line here that needs wrapping. Behaviour does not change, so no new test is needed. The fuzzer should simply still build and run as before.